The war model carries its own random generator: the seed, the stepping rule, and the draw, get and set calls. Code that only needs those draws, or the seed that linked machines exchange, must pull in the whole war model. Its header also declares the draw twice, with two different comments. The generator should live on its own in the base layer, and the war model should keep using it. Behaviour must not change: linked machines start alike, the single-player seed comes from the shared generator, and draw sequences stay the same.

Right now the war model keeps `war_seed`, starting at 1. `next_war_seed` sets `random_seed` to the given seed and steps `next_random` twice. It keeps the high bits of the first step, masked with 0x7fff0000, and folds in the high 15 bits of the second. `war_random` returns the current seed and then advances it, so the first draw answers the seed itself. `set_war_seed` keeps the low 31 bits. `init_war_model` picks 1 when `net_game().connection_mode` is not `CONNECTION_NONE`, and otherwise derives the seed from `random_seed`. The header declares `war_random` twice, once returning `int32_t` and once `int`. This matches the wider cleanup of moving shared state, such as `Side`, the view state and the failures, out of feature modules into base.

I move the seed, the stepping rule and the three calls into their own base unit. `init_war_model` keeps only the decision about whether the game is linked, and passes that as a flag to a seeding call. That way the generator never has to know about networking. The war model header includes the new header, so callers of `war_random`, `get_war_seed` and `set_war_seed` probably keep compiling, though their includes still need a look. The duplicate declaration disappears with the move. This file then no longer uses the maths random header, so that include goes.

The subtle point is the side effect. When the game is not linked, seeding advances the shared `random_seed` by two steps, and later draws elsewhere depend on that. The seeding call has to keep doing exactly this, and must leave `random_seed` alone when linked. A test should pin four things. A linked init gives a first draw of 1. An unlinked init from a known `random_seed` gives the same seed and leaves `random_seed` where the old code did. `set_war_seed` with the top bit set masks it off. A run of draws matches the old folding rule.